The plot and setup routines (plinit, sus2cm1, ssymbolsize, stextfont and others) take a numeric mode argument, and the tests pass bare numbers such as 1, 2, 3 and 5. A reader has to know the convention to tell that 2 opens a menu and 1 stores values without asking. I want the tests, starting with the PostScript library test of opening, drawing and closing, to say which mode they mean by name. Behaviour must not change: the same calls, with the same modes, should reach the same code. A deliberately invalid mode should still stay obviously invalid.

Every setup routine in this code follows one convention for its last argument. From how the tests use it, 1 stores the given values, 2 fetches and lets the user edit them through a menu, 3 fetches the current values back, and 5 resets to the defaults. The tests read this way already: ShSymbols stores a size and type with 1, later gets them back with 3, and expects 0.77 and 6. FontSetUp resets with 5 and then sees the font become 1, Geneva. But the tests only ever write the digits. In this library test, plinit(name, 2) is what makes the file-name prompt appear, and nothing at the call site says so.

I will give each of these meanings a name in one shared console header, probably console/setupmode.h, so that a test can include it. Then I will swap the literals in the tests for those names: plinit and sus2cm1 here, and the same kind of calls in the map, Sh-symbol, screen-font, PostScript-open and fuzz files. I prefer one header of named values to writing a comment at each call. A comment can drift away from the code. A name that is wrong fails to compile, or at least shows up in review, and the header is the one place that records the rule. I am not changing the parameter type to an enum class. The routines take int32_t and are called with plain integers. The screen test must still be able to pass an out-of-range value like 6 to check that it is refused. The constants therefore need to be plain int32_t values that fit into the existing signature.

The edge case is the invalid mode. stextfont(f, 6) should stay a literal, with a short note that it lies outside the rule and is refused, because naming it would suggest it is a valid mode. The map test loops over modes 1, 2 and 3 with an int. I will make that loop variable int32_t, so it matches the constants and the streamed value in the failure message stays a number.

Nothing should change at run time, so the existing expectations carry over untouched. The file name still comes back as the chosen path, iocom.lplotf is still set, and the recorder still hears nothing once the PostScript driver is installed. If any of those move, then a name was mapped to the wrong number.